Writing a sync snapshot into the local store compiles the same fixed SQL again on every call. That covers the cursor upsert and each per-table batch, and probably the transaction BEGIN/COMMIT and the data-version check as well. Snapshots are written often, so the repeated SQLite compilation is wasted work. Each fixed statement should be compiled once per connection and reused for later writes, with no change in behaviour.

Right now `run_each` calls `db.prepare(sql)` for every non-empty range, binds and runs each element, and then lets the `Statement` finalize. `write_snapshot_plan` does the same for `kUpsertCursor`. All of these texts are constants, so compiling them each time is pure overhead. I will switch both to `db.prepare_cached`, which returns a `StatementLease`. Access then goes through `*statement` and `statement->`, and `bind` still receives a `Statement&`. Cached reuse only stays correct if every lease comes back reset with cleared bindings. If it did not, a stale bound parameter could leak into the next snapshot write. `Statement` needs a `clear_bindings()` for that.

Edge cases: when the same text is already lent out, the cache must hand out a fresh statement instead of aliasing the cached one. Also, the cached statements have to be finalized before the connection closes, so member order and the move-assignment in `Database` matter. Tests should write two snapshots in a row on one connection and check that the second has correct rows. They should also exercise an overlapping lease of the same SQL and move-assigning a `Database` while it holds cached statements.